The moved-image fill path (a texture fill through kept coverage, such as the disc in the rotating-picture tick) still blends four pixels at a time, even on processors that have 256-bit integer arithmetic. The turned-image path already takes eight at a time when it can. The common case is a fully covered run over a transparent buffer, and that case should go eight wide too. The result must stay pixel-identical to Cairo. The benchmarks should show the gain by measuring the disc fill both wide and by fours, alongside Cairo.

Today the only eight-wide pass is in the turned-image code. There, a thread-local switch that only that path reads, t_use_wide_turns, is combined with a private AVX2 check, HasWideIntegers. The benchmark's DiscTurn and the turned-image test flip it through UseWideTurnedImages. The moved-image pass, which serves DiscFill, has no wide variant and no switch for one, so the benchmark can only compare our four-at-a-time fill against Cairo.

The obvious shortcut is a second UseWideMovedImages switch with its own copy of the CPU check. I would rather lift the notion up. A single per-thread UseWidePasses, plus a WidePassesInUse query that folds in __builtin_cpu_supports("avx2"), belongs in BlendOver.h. That header is shared by both passes, so the turned path keeps its extra limits on step size, and the moved path only needs to ask the query. It also means there is one name for tests and benchmarks to flip. The cost is a rename: the turned-image tests and this benchmark's DiscTurn have to call UseWidePasses instead, and this file has to include BlendOver.h.

In this benchmark file, DiscFill gains a wide parameter that defaults to true. It sets the switch around the timed loop and restores it afterwards, as DiscTurn already does. A new BM_DiscFillByFours runs our own pass with wide off, so the three rows (wide, by fours, Cairo) sit side by side. Restoring the switch to true matters because it is thread_local and later benchmarks on the same thread would otherwise inherit it.

Edge cases in the wide loop:
- An all-zero mask group of eight is skipped.
- A fully covered group over an all-zero destination is a plain store. That is exactly the transparent-buffer case DiscFill measures.
- Anything else falls back to two BlendFour calls, so the arithmetic stays the proven four-pixel path.
- The tail past the last multiple of eight still goes through the four-pixel code.

The coverage-fill test should compare against Cairo both wide and by fours. It should do so over a translucent background and over a fully transparent one, because the transparent one is the only background that reaches the store shortcut.